A scene can ask for things the renderer cannot do sensibly. A sprite may carry NaN or infinite numbers, or be flipped or turned about a centre far outside it. On the software renderer, turning a tall sprite (64 x 32800 by 33 degrees) allocates about 2 GB. A render target pass may also name an enormous or empty size, and the software renderer would allocate gigabytes for it. Such a sprite should simply not be drawn, and such a target should not be made. Either way the rest of the scene must still render, so one bad value cannot exhaust memory or stop the frame.

Today scene_sprite reads a sprite's fields from the stream and hands the position, size, angle, anchor and flips to SDL more or less as they are. Nothing stops NaN or infinity reaching the renderer. Nothing limits how far the centre of a turn or flip may lie from the sprite. When SDL works out where the flipped or turned corners land, a centre 1e34 or even 1e7 away yields coordinates that float precision cannot place, so the result is meaningless. The software renderer is worse: it turns a sprite by building a new surface as large as the turned bounding box, wherever the sprite sits on screen. A 64 x 32800 sprite at 33 degrees makes it allocate around 2 GB.

I want a sprite that cannot be placed to be skipped quietly, not drawn wrongly and not left to fail the frame. First, every field that feeds the geometry must be finite. Second, the turn centre must lie within a fixed reach of the sprite; I plan a constant near the top of the sprite code, 1048576. Third, only on the software renderer, the area of the turned box must not exceed the largest image the image loader accepts (IMAGE_MAX_PIXELS). I check for the software renderer through SDL_GetRendererInfo rather than capping every backend. A GPU backend has no reason to refuse a large rotated quad. The limit only matters where the turn becomes an allocation. The box area is (w·|cos| + h·|sin|)·(w·|sin| + h·|cos|), computed in double so the product itself does not overflow.

Render targets have the same problem. The software renderer reports no largest texture size, so a pass naming INT32_MAX x INT32_MAX would go straight to allocation. Such a pass should be treated like one whose target could not be created: passed over, with the screen pass still drawn. The test cases set the limit so that 16384 on a side is made and 16385 is not, in either dimension. A zero side is also refused. I still need to look at where pass targets are created, to see how the existing "could not be made" path behaves. That way the new refusal reuses it rather than adding a second behaviour.

There are edge cases to cover: NaN and both infinities in the angle, and non-finite anchor, width and position. A flip, not only a turn, about a distant centre must be refused, because a flip with an anchor also goes through the centre computation. The 2 GB case has to stay within the reach limit and be finite. Its centre lies inside the sprite, so only the area check catches it. That separates that check from the others.

The tests run each case in a fresh scene over a grey grid. One pass holds the spoiled sprite, followed by a green solid. They assert the sprite's spot stays grey, showing it was not drawn, and the solid is green, showing the scene went on. For targets, a two-pass scene checks whether texture_of("rt") exists against the expected outcome. It also checks that the following screen pass's green solid is drawn every time. Failures print the case name or size so a regression points at the offending value.